The notice round-trip test for three missed heartbeats is flaky. It counts heartbeats from the moment answering is switched off. A heartbeat that is in flight at the switch may still be answered, and a heartbeat on the new connection may already go unanswered, so the count of "exactly three" is not reliable. The closing check, that the connection stays up once answers resume, rests on a fixed sleep. The test should pin down the client's behaviour under load without depending on timing luck.

Right now the test reads the server's "heartbeats" count just after posting answer:false. It waits for missedReconnects to reach 1 and then expects exactly three more heartbeats. That baseline is taken at an arbitrary moment. One heartbeat may have been sent before the switch and answered after it, which shifts the count. Also, by the time the client has reconnected, the new connection may already have sent a heartbeat that goes unanswered. The check after answers resume is a 600 ms sleep, which says nothing about how many heartbeats actually passed.

So I measure what matters: heartbeats the server left unanswered, as heartbeats minus heartbeat_answers. A small lambda takes both values from one Stats() reading so they are consistent with each other. Before turning answers off, I wait until that difference is zero, so nothing is in flight. After the reconnect I accept exactly 3. I also accept 4, but only if connections_accepted is already 2, since that fourth heartbeat can only have come from the new connection. A hard-coded 3 stays wrong in that window, and a loose "at least 3" would hide a client that waits too long.

For the recovery check I replace the sleep with a wait for at least five more answered heartbeats. That is more than the three a dead connection is given. If missedReconnects is still 1 and connections_accepted is still 2 after that, the test has shown the connection truly stays. Eventually bounds the wait, so a stalled server fails the test instead of hanging it.